When a picture sits on a network share that holds its reads for a long time before answering, the decoder that reads it sleeps waiting on the share. It sleeps without using CPU or reading any bytes, so today it is taken for stuck and replaced with a fresh decoder. The share is only slow, and the picture can still come. Such a decoder should be waited for until the share answers, and the whole picture should then be shown, decoded by that one decoder.

Today DecoderListener::Look counts a decoder as moving when its read byte count grew within the allowed bound, when it used CPU, or when its state is 'R' or 'D'. Otherwise, once kStuckMs has passed since it last moved, it is declared stuck. A share that has given nothing yet sleeps its readers interruptibly, so the decoder shows 'S' with no CPU and no new bytes, and it looks exactly like a hung one. Raising kStuckMs would only move the limit, and counting every 'S' as progress would hide decoders that really are hung. So I want to ask the kernel what the process is sleeping in. If /proc/pid/syscall names a read-family call, and that descriptor's /proc/pid/fd link matches our own descriptor of the file the decoder was handed, then it waits on its medium.

The listener therefore needs the host's fd, and Decode passes it in. I only check when nothing else moved, the state is 'S', and the bytes read stay within m_readUpTo. Where /proc says nothing, the answer is false, so we fall back to the old behaviour. Socket links are excluded so a decoder waiting on its pipe to us doesn't qualify.

The test mounts a share that stalls reads and arms a watchdog that makes it answer after 9 s. It checks that the watchdog actually fired, that the decode has no failure, that only one decoder pid was seen, and that the pixels match the original picture.